The comments on the page-tree check say it flags only a page node found among its own descendants. It seems to flag any page node reached twice, shared branches included. The comments should say so, and why sharing matters, so no one "fixes" the check.

pageTreeStallsEngine walks the page tree without recursion. It keeps a seen set of object ids and returns true when an indirect kid with an array /Kids is inserted a second time. Its header comment says it catches "a page node among its own descendants", which is a cycle. The inline comment talks only about loops. But the test is plain membership in seen. As far as I can tell that set is shared across the whole walk, which I still need to confirm. If so, a node reached down two different branches trips it too, even with no cycle. The engine may walk such a shared branch once for every way down, and no valid tree shares nodes. Flagging it is therefore right, and the comments are what is wrong.

I am changing only the wording, not the logic. The header comment becomes "reached twice", and the inline comment names both cases: a loop, and a shared branch. A test should check that a tree where two parents list the same intermediate node is flagged. Another should check that a cycle is still flagged. A third should check that a normal tree is not.